Crawls run slower than they should. Every transfer is pinned to HTTP/1.1, even against servers that offer HTTP/2 over TLS. Workers that hit the same server also repeat its name lookup and its full TLS handshake each time. Fetches should use HTTP/2 where a TLS server supports it, and the workers should share what they learn about each server. A crawl that is being recorded to an archive must still speak HTTP/1.1 from start to finish, because the archive stores exchanges the way replay tools read them.

HttpTransfer::start sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 unconditionally. The comment gives the reason: header names keep the case the server wrote, and callers search for them. The share handle from the CookieJar goes in through a TransferSetup field called cookieShare, and at present it shares only cookies. My plan is to pick CURL_HTTP_VERSION_2TLS when there is no recorder and keep 1.1 when m_setup.recorder is set. That way archived exchanges stay HTTP/1.1 messages and match what was on the wire, instead of being translated from HTTP/2 framing.

The one-line comment claims header lookup is case-sensitive. HTTP/2 sends names in lower case, so I need to check that every caller that looks up a header matches without regard to case before switching. The comment should then say so. I considered forcing HTTP/2 for everything or adding a separate user option. Tying the choice to the recorder is simpler, and it is the only consumer that needs wire-exact 1.1. 2TLS also leaves plain-HTTP paths on 1.1.

Alongside this, the CookieJar's share handle should also share CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION, so one lookup and one full handshake per server serve all workers. Because the handle now carries more than cookies, I'll rename the field from cookieShare to share in TransferSetup, in HttpRequest::startTransfer, and here. I'll also update the shareHandle comment. The share's lock callbacks probably already handle any lock data kind, but that still needs a look.

Tests should pin down three things. A non-recorded TLS fetch negotiates HTTP/2 when the server offers it. A recorded fetch stays on HTTP/1.1. Header lookups still succeed against lower-case names.